Each section in the editor draws its gradient background from scratch on every repaint. Meters and knobs that move often inside a section therefore cost a full gradient fill per frame, and the editor's own background gets filled beneath the section as well. Repainting should get cheaper while the picture stays identical at every editor size, after colour and dimming changes, and at higher display densities.

Right now Section::paint fills the gradient directly whenever drawBackground is set. The section is not opaque, so JUCE also paints the editor underneath it. Every live-value change on a knob or slider calls repaint() on the whole container, title included, so each frame pays for two fills. My plan is to render the background once into an ARGB image: fill Palette::background first, then the gradient. I rebuild the image only when the width, height or colour differs from the cached values. I then mark the section opaque in resized, following drawBackground, so the editor's fill gets skipped. The image is one pixel per unit, which means I can only blit it when getPhysicalPixelScaleFactor is exactly 1. At any other scale I paint the gradient directly so it stays sharp. A zero-size section has to clamp to at least 1 pixel. Separately, KnobContainer and SliderContainer should repaint only the slider's bounds.

For tests I want to compare exact pixels against a freshly built section across several sizes and colours, at scales 1 and 2. In the window test I'll check opacity, and check that after a dimming change made on another thread, a resize away and back still renders identically to before.